When a user is typing in a grid cell and presses Ctrl+Delete with delete confirmation on, the editor is closed and the typed text is thrown away before the "Confirma exclusão?" question is asked. Answering "Não" should leave the record, and the text being typed, exactly as it was.

In handleGridKey, Ctrl+Delete checks that the dataset is active, not empty and that the grid is not read-only. Next, if EditorMode() is on, it closes the editor with RevertModelCache, and only after that asks confirm() when dgConfirmDelete is set. So the revert has already happened by the time the user says no: the delete is refused but the typed code is gone. Asking first fixes this. I'm folding the confirm into the guard condition so a "Não" skips everything, including closing the editor. Ctrl+Delete still returns true either way. Closing the editor is still needed on "Sim", right before ds->Delete().

A refused delete leaves the editor open while the dataset stays in dsEdit. A cancel is different: it brings the dataset back to dsBrowse with the editor still showing the cancelled text. Separately, the stateChange handler should push the record back into an open editor, or the next move writes the text back. Tests should cover three cases. After a refused deletion the record count is unchanged, and moving rows saves the typed value. A cancel done by code or by the navigator leaves no change. A real-display test should answer the box with Escape.